The corbenna library's public functions and classes are not marked for export. A shared build therefore exposes no symbols to callers, so the error-record helpers and the component classes can't be linked from outside. Every public API should be visible from the shared library.

In this header, ComposeErrorRecord and CriticalErrorBoxText are plain free functions with no visibility annotation. If the library is built as a shared object with hidden default visibility, or as a DLL on Windows, nothing from it reaches clients, and hosts that call these helpers fail to link. The same gap exists in the sibling headers for _StringHandler, StringHandler, TextCollection, _WinAPI, _ErrorHandler, _SQL, _Registry and ParentRegistryKeyId. I will use one shared export macro from a generated corbenna/corbenna_export.h rather than a hand-written per-header #ifdef, so that building and consuming the library switch consistently. The forward declaration of _StringHandler here can stay bare, because its defining header carries the annotation.

The build setup needs a look: the export header has to be generated, and the library has to be compiled with its export define set. A test should link a separate executable against the shared library and call ComposeErrorRecord with a StringHandler, then call CriticalErrorBoxText. Both calls should resolve and produce the documented text.